Today the only way job data reaches the vendor filter is as an already-finished file in the label format. Other parts of the driver need to produce print data themselves and send it through the same filter and PPD, with the same handling of failures and job cancellation. We want a reusable way to do that from elsewhere in the driver, so each new source does not duplicate the filter start-up and tear-down logic.

Right now printRawFile builds a FilterProcess, starts it against the job's printer and device, pushes the file in, and returns filter.finish(). The PPD location comes from ppdPath, which sits in the anonymous namespace, so only this file can work out which tmk PPD belongs to a driver. Any other code that wants to generate data and pipe it to the filter would have to copy both the path logic and the start, feed, cancel and finish sequence.

I'll move ppdPath out of the anonymous namespace so callers can resolve the PPD themselves, and add a helper that takes the PPD path, an options string and a callback. The callback receives filter.input(), the filter's input descriptor, and writes whatever it produces. That keeps the helper independent of where the bytes come from, and the std::function signature needs the functional header. The cleanup rule needs care. If the callback reports failure, or papplJobIsCanceled says the job was cancelled, I cancel the filter. I always call finish afterwards so the process is wound down either way. The return value is finish() combined with the callback's result, so a feed failure is never hidden by a clean finish.

The matching declarations have to go into the shared header. The driver callback now uses a kLabelFormat constant instead of the literal format string, which probably lets other code refer to the same format name. Tests should pin down three cases. A failing callback returns false and cancels the filter. A cancelled job cancels the filter. A successful feed returns whatever finish() reports.